When Down is held on the bottom row, the text rows scroll up by one line per press. The terminal is not asked to scroll them itself, so each step sends far more output than the one new line needs, and long runs of Down feel sluggish. I want each of those steps to cost little more than drawing the new bottom row. The screen must still come out right on xterm, screen, tmux and the Linux console, with the cursor at or away from the line's start, after an edit, after a resize, and when the editor exits or crashes.

Right now c_refresh copies stdscr into newscr, lets shift_changed_rows adjust what it can, and hands the rest to doupdate. Nothing notices that the new picture is the old one with every row below the fixed header moved up by one. The header is the top rows, with row 1 a line of dashes. So curses either redraws those rows or works out its own scroll, and that probably costs a cursor trip there and back each time. The only scroll-region handling today is c_resize sending csr for the whole screen.

Before doupdate I want a step that compares newscr with curscr. It finds the first changed row, top, then checks that every row from top down to the second-last equals the old row below it. It also requires the cursor on the bottom row. If the pattern holds, I make the terminal scroll, apply the same scroll to curscr with winsdelln, and mark the moved rows of newscr as untouched, so doupdate draws only the new bottom row. On the first step of a run I save the cursor, move to top with vpa or cup, delete one line and restore. From the second step in a row, I set the region from top to the last row, wrapped in sc/rc because csr homes the cursor, and send ind. Later steps with the same top send only ind. Setting a region on a lone scroll would cost more than deleting a line, so the region only pays off during a run, and g_scrolledLast records whether the previous update that changed rows scrolled.

While the region is set, curses still assumes the whole screen is the region. So any other kind of update must first restore the whole-screen region. I also keep the line-feed path to cases where the insert-line capability exists, so that a scroll curses makes on its own is done by inserting or deleting lines rather than by setting a region. If nothing changed (top equals rows), I leave both the region and g_scrolledLast alone, because a bare cursor move should not break the run. Line feeds are only used at column 0. Away from it, the delete-line path still works, which the test exercises after typing a character.

Several guards keep this honest. The line that comes in is blank in whatever colours are active, so I skip the whole thing when stdscr's background has attributes. I also skip it when either screen is cleared, when the sizes differ, when there are more than 512 columns (the size of my row buffers), when there are fewer than 3 rows, or when the cursor is in the last column. The top must be above 0 and below rows - 2.

Leaving a region set is dangerous on exit. c_start prepares the whole-screen reset string once, and c_stop ends the region. The fatal-signal handler writes that precomputed string only when g_regionTop, a sig_atomic_t, is nonzero, so it needs no formatting inside the handler. c_resize rebuilds the string for the new height, ends any region and clears g_scrolledLast.

The test should loop over xterm, xterm-256color, screen, screen-256color, tmux-256color and linux. It opens 60 numbered lines and presses Down 26 times. It then checks that every text row shows the right consecutive line, that row 1 is still all dashes, and that the cursor sits at row 23, column 0. Next it types a character and presses Down twice, checking the scrolled rows and the edited line, now at row 21, with the cursor at column 1. Finally it resizes to 100 by 30, presses Home and then Down 10 times, and checks the same things on the larger screen.